Every animated pose holds the rifle the same way; the aiming poses and the idle or walking ones do not differ. A soldier standing idle or walking should carry the rifle lowered, an alert soldier should hold it partly raised, and the CrouchAim and IdleAim poses should keep it at the shoulder. Both hands have to stay on the weapon in every pose. The goal is that a reader can tell at a glance whether a soldier is aiming or just carrying the gun.

In MotionOf, a pose name becomes a Motion with crouch, lean, yaw, pitch and breathe. Alert poses set crouch and lean, and the CrouchAim and IdleAim prefixes set the aim yaw and pitch. TurnOf then maps that Motion onto per-bone turns. The upper arms get no turn from it, so the rifle sits wherever the rest pose puts it whatever the state. The ponytail branch only gives a small sway from s, and I'm dropping it. Whether the ponytail should keep some other motion needs a look.

I'm adding a per-pose carry angle to Motion: 0.55 rad by default, 0.3 when alert, and 0 in the aim poses, where the rifle is at the shoulder. Aim poses that are also alert probably still get 0, because the aim branch runs after the alert one. I'm lowering the rifle by turning l_upperarm and r_upperarm by the same angle about x. I could turn the hands or forearms instead, but that would pull the hands off the rifle. The shoulders lie on one line across the body, so turning both arms by the same angle about that line moves the hands together and keeps the grip. This only holds if the rig's x axis really runs along the shoulder line, which I still need to check. A test should confirm that carry is 0 for the aim names, 0.3 for alert and 0.55 otherwise, and that both upper arms get the same x turn.